Messages that kyt writes to the user, on standard output and standard error, go out as raw bytes through many scattered fprintf calls. On a Windows console, text that is not plain ASCII, such as names and paths, comes out garbled. Every message, help text and version line should show correctly on the console, with the same "kyt: " prefix it has today.

Today Launch, like the other command code, reports each failure by calling std::fprintf(stderr, "kyt: ...\n") itself. It formats name, outcome.path, what, distrusted and outcome.reason through %s. Print writes bytes to stdout with fwrite, and help and version output use fputs or printf directly. None of these paths knows about the Windows console, so the bytes of a path or entry name show up as mojibake. Changing only Print would leave standard error as it is.

I route every write through one place. Print calls platform::WriteStandard, and a new Complain in the cli header adds the "kyt: " prefix and newline and writes to stderr the same way. In Launch each message becomes plain string concatenation of the same words, and that also removes the risk of format-string mismatches. Say, UsageError, SayLockProblem, CheckTrace, --version and the help printers change in the same way. PrintLine now builds one string, so the text and its newline go out in a single write. A test should check that each message text, prefix and trailing newline stays byte-identical when output is redirected.